The rule that sends the program through XWayland in a Wayland session sits in the application setup code, next to style, colours and fonts, where it does not belong. It should live with the other desktop-platform code. Its behaviour and its callers should stay as they are.

Today preferX11OnWayland does nothing if QT_QPA_PLATFORM is already set, because that is the user's choice. It also does nothing if DISPLAY is empty, since then there is no XWayland to go to. Otherwise it treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", and in that case it sets QT_QPA_PLATFORM to xcb. It has to run before Qt chooses a platform. None of this concerns setUpApplication, which the window tests share. So I am moving the function and its header comment out of this file into the platform code rather than rewriting it.

To keep callers working, probably main and perhaps others, the setup header includes the platform desktop header. That way anything that reaches the function through it still compiles. I still need to check that the moved body and its comment match what is here exactly, and that nothing else in this file used it. A test should set up each environment case and check the result. If the user has set QT_QPA_PLATFORM, it is left alone. If DISPLAY is missing, nothing changes. If only XDG_SESSION_TYPE says wayland, xcb is still chosen.